The file report test for an MP3 file expects JSON with an empty "info_head" list but no "info_tail" key. The report describes INFO texts both before and behind the audio, so the expected output should match what the report really contains.

DescribeFile pushes two listed-INFO fields: "info_head" from headInfo and "info_tail" from tailInfo. When there is no RIFF probe it falls back to the shared empty kNoTexts for both. So an MP3 with no RIFF data should get an empty list under both keys, and "info_tail" should sit right after "info_head", following the alphabetical key order the JSON already shows. The AnMp3FileInBothForms expectation lists only "info_head":[], so it is probably out of step with the report. I will add "info_tail":[] rather than drop the field, because tail INFO is part of the report for every file. That keeps the JSON shape the same for RIFF and non-RIFF input.

While in that area I will rewrap the overlong SameAsListed signature, the listed condition in ModuleInfoFields, and the two ListedInfoFields calls, with no change in behaviour. The test should pin down that both keys appear, are empty, and are in that order for a non-RIFF file.